Running one prepared statement many times, such as a batch of inserts with a new set of parameter values per row, costs more per row than it needs to. Every run works out each value's wire type again, even when nothing has changed since the last row. Each call on the statement also sets up fresh status objects, and clearing or replacing the parameter values copies more than it must. Repeated runs should be cheap whenever the values keep their types. Every value must still be stored exactly as given when a type or size does change between runs.

Today `bindInput` runs the same steps on every execution. It goes over all the input fields. For every value that is not null, it calls `message::wireTypeFor` and compares the result with the current wire field to decide whether the message layout needs rebuilding. It then writes every field with `message::write`, calling `bytes(p.inBuffer)` once per field. On top of that, `run`, `rowsAffected`, `openResultSet` and `readRows` each build a local `client::Status`, which costs an allocation on every call. `clearValues` walks the whole list resetting each variant. `setValue` and `setValues` only take const references, so callers who build a fresh list per row pay for a copy.

The main cost is that the code works the wire type out from scratch when the previous run already settled it. My plan is to remember, per wire field, the QMetaType id of the value it was chosen for, in `inWireValueType`. A new value of the same id fits without asking `wireTypeFor` in two cases: the field has a fixed size or is a blob, or it is a varying text and the value's bytes still fit its length. For a QString, `text.size() * 3` fits or the real UTF-8 size fits; for a QByteArray, the size fits. Such values can be checked and written in one pass through `message::writeIfTravels`. The pass stops at the first value that does not fit, and from that point I fall back to the existing rebuild check. Whenever a field's type is confirmed or rebuilt, I record the new id.

Blobs are the trap. Writing a blob creates it on the server. If the fast pass wrote a blob and a later value then forced a rebuild, the final loop would write that blob a second time. So I keep an `inBlob` flag and skip the one-pass write whenever any wire field is a blob. In that case every value is checked first and written once at the end. Null values always fit, and the null check relies on `QVariant::isNull` covering invalid variants.

For the statuses I keep one `client::Status` in `Prepared` and reuse it in the execute, affected-rows, cursor and fetch calls. The rebuild path keeps its local status, since it is rare. I still need to check that a reused status carries no leftover error state between calls. `clearValues` becomes a flag, `m_valuesCleared`. `bindInput` then treats every slot as null by using a value count of zero. A later single `setValue` goes through a new `valueAt`, which does the real reset before assigning. `setValues` simply replaces the list and drops the flag. I add rvalue overloads of `setValue` and `setValues` so callers can move their lists in, plus a file-level `kNoValue` in place of the function-local static. I also declare both new message functions in the header.

I considered comparing whole `Field` shapes against `wireTypeFor` only when a value's type changes, without a separate fast pass. But that still leaves a second loop to write, and the blob problem would be the same. Tracking the value type per field keeps the common case to a single loop with no layout work.

The test should prepare one INSERT and feed it a run of values into one column, where each value differs in type or size from the one before. The cases should cover the following. Text with the same character count but more UTF-8 bytes, such as "aaaa" then "€€€€". A longer text after a null. Bytes, then text, then longer bytes. A number followed by text. Money mixed with integers, text and a double. Dates given both as QDate and as text. A text blob receiving short text, bytes, a long multibyte text and a null. Each stored value must read back as expected, which shows that a stale wire layout never truncates or miswrites a value and that no blob is written twice.